The LightWave object reader's out-of-memory test only covers the reader's own array allocations, through a counter that exists just for tests. It also assumes one point-index array per polygon, so the number of allocations grows with the object. I want out-of-memory testing that can fail any heap allocation made during a read or a whole load, with no reader-specific hook. A read should need a fixed, small number of allocations however many polygons it holds. Polygon and corner counts should be unsigned, and the tests should follow these changes so every allocation point is shown to end cleanly.

Today `NewArray` checks `test_hooks::readerAllocationsBeforeFailure` before each `new (std::nothrow)`. The test's local `FailingAllocation` class sets that counter and resets it to -1 when it goes out of scope. `OutOfMemoryAtEachAllocation` loops over a hard-coded seven allocations: points, polygons, four point-index lists and surfaces. At every step before the last it expects result 0 and one "Out of memory." notice. On the eighth step, at n == 7, it expects success. The counter reaches only `NewArray`, so anything else that allocates during a read or a load is never exercised. The count of seven is also tied to the fixture having four polygons, because each polygon gets its own index array.

I'm fixing both problems together. The reader will keep every polygon's point indices in one flat corner array, and each polygon will record where its corners start. The reader then takes four arrays (points, polygons, corners, surfaces) for any object. The skim pass already walks each polygon, so it can add up corner counts as well as polygon counts. The second pass then fills the shared array through a block reader that writes into a destination. Failure injection moves down to the program's `operator new`, in a shared test-support header, and the reader hook goes away. I could add more hook call sites instead, but every allocation path, standard containers included, would need one and would be easy to miss. Hooking `operator new` catches all of them, and the load-level test in the view tests can use the same mechanism.

Because the allocations now go through the global allocator, the test can't call the `ReadObject` helper while the failure is armed. The model, notifier and stream have to be built outside that scope, and only `ReadLightWaveObject` runs inside it. `ExpectUsableModel` and the gtest assertions allocate too, so they must run after the scope closes. One point still needs a look: the notifier records the message, probably into a vector, while the failure is armed. I need to check that the helper fails only the n-th allocation, so that recording the notice doesn't trip it.

The loop no longer hard-codes a count. It increases n until the read succeeds, then checks that this happened at n == 4, with no notices and four polygons. Every earlier n must give result 0 and exactly one `kOutOfMemoryMessage` notice. That pins the four-array claim: a reintroduced per-polygon allocation would move the success point and fail the test.

The change to unsigned counts goes through the rest of this test file. `polygons` in the past-the-end cases becomes `std::uint32_t`, and the comparisons against `polygonCount` and `surfaceIndex` get `u` suffixes. Reading a polygon's point index goes through a support helper, because `pointIndices` no longer exists on the polygon. `ExpectUsableModel` has to check that each polygon's first corner follows the previous one, that the corners add up to the corner count and stay inside it, and that corner normals are null on the model.

Elsewhere, `SameCornerNormals` in the view tests can compare the flat normal arrays directly. `SurfaceIndex` widens its return type but keeps the 16-bit wrap, so surface number 0 still gives 65535. I'll also check that the polygon records at index 65534 still carry the right surface and first point once they go through the new corner layout.